Opening the Recording Programs dialog checks that the WAV and video formats are set, but it does not check whether a video compressor has been chosen. As a result, the first time a compressor is needed is when a scheduled TV program starts, and nobody may be at the machine to answer the compression dialog. The dialog should catch this up front. If only the compressor is missing, the user should be asked for it right away. If it still isn't set, or other formats are missing too, the user should be told and the dialog should close without being shown.

Today RecordingFormatsReady takes the audio format settings and a const CaptureDriver. It shows one message for each missing setting: the input WAV format, the compression WAV format, the AVI audio format, and the video format. It returns false if any of them is missing, and the Recording Programs dialog then closes without being shown. The driver's compressionSet is never looked at. So a user can schedule TV programs and leave, and the compression choice only comes up when the first program starts.

Since a compressor is chosen once per run, the natural moment to ask is when the user opens the schedule dialog, because someone is clearly there then. I'll keep the existing missing-format messages and their order exactly as they are, and add the compressor as the last check. If compressionSet is already non-zero, the function returns as before. If it is zero and nothing else was refused, it calls capture.ShowVideoCompressionDialog(messages) and succeeds if that sets compressionSet. In every other case it shows "You didn't set the Compression (Options/Capture Options)" and returns false. Opening the dialog changes the driver, so the capture parameter can no longer be const. Callers passing a const reference will need a look.

I considered always opening the compression dialog, even when other formats are missing. I'm against that: the dialog is going to close anyway, so asking for a compressor would be a wasted interaction in front of a list of errors. In that case the user just gets the compression message along with the others. Another edge case is when there is no capture window. The compression dialog can't be shown then, and it appears to report its own error ("ERROR en Dialogo VideoCompression"), after which my message follows and the dialog closes. If the user cancels the dialog, compressionSet stays zero and the same refusal path applies.

The test fixtures that set all formats, in RecordingProgramsDlgTest's setup and in the menu test, now have to set ctx.capture.compressionSet = 1 as well. Otherwise the check would try to open the dialog during unrelated tests. The test that clears the formats should also clear compressionSet, and expect the compression message last, after the video format message. It should also record that the compression dialog is not offered in that case.

A new test should pin down the case where only the compressor is missing. First run it without a capture window and expect exactly the VideoCompression error followed by the compression message, with the dialog not shown. Then attach a SourceCaptureWindow whose dialogs answer automatically, and run again. The compression dialog should be shown once, the programs dialog should open, compressionSet should become 1, and no new messages should appear.